Strokes with compound bands (double or triple lines) or with a paint such as a gradient are not drawn faithfully in the PDF output. Table cell borders are worse: they come out as plain single lines in a flat colour, and their dashes, compound bands and gradients are lost. These strokes should look the way they do in the source deck. Banded strokes should show their separate bands, and gradient strokes should show the gradient across the stroke, with the gradient spanning the whole cell for borders. Equal strokes should not multiply the objects in the file.

`PaintObjects::mask_state` builds an ExtGState whose soft mask is a luminosity group. That group is a transparency Form XObject in DeviceGray with a BBox, whose content places a shading ramp and paints it with `sh`. Everything after the ramp is written inline: the Group dictionary, the Form dictionary, the stream object, the Mask dictionary and the ExtGState. The resulting state is cached by recipe key through `once`. A banded or painted stroke needs the same kind of object, with one difference. Its mask is white where the stroke inks, and under that mask the box is filled flat or with a shading.

The form-and-state construction is the part both cases share. I will move it into a private `luminosity_state(bbox, resources, content)`. `mask_state` keeps only what is its own: the `Sh0` shading resource and the `cm … /Sh0 sh` content. The new public `stroke_mask_state` calls the same helper with empty resources, because the stroke content only paints the path. I do not copy the dictionary code a second time: the two masks should never drift apart in how their group is set up. Stroke masks get their own cache, `stroke_masks_`, keyed by `StrokeMaskRecipe::key()`, which is the content it writes. Equal strokes of equal paths then share one mask object. A failure from `add_object` for the form still returns early, before the mask state is built.

Other code has to change with this. The usage walker records stroke masks for each page, and any shading under the stroke, through `stroke_use`. When a masked stroke is used, the fill is drawn alone at fill opacity and the stroke takes its own opacity pair. `resources_of` has to emit ExtGState entries when only stroke masks are used. `ResourceRefs` gains a `stroke_masks` map. Table borders become `draw::Path` objects built with `build_stroke`, passing the cell as the paint box. I still need to confirm that the page writer resolves the stroke-mask references before it writes the content, the same way it does for masks.

Tests should check that a compound or gradient stroke produces an ExtGState whose SMask group is a DeviceGray transparency form with the right BBox and the stroke content. Two identical strokes should reuse one reference. A plain stroke, and one with no width or a non-finite path, should produce no mask. The output of `mask_state` should stay the same as before. A page whose only transparency comes from stroke masks should still get an ExtGState resource.